Sending matrix text over the network works, but it spells out the whole open, send, pause and close sequence by hand. LinkState already has a helper for exactly that, and it cannot tell the caller whether the datagram went out. SendMatrixText should report delivery and still pause after sending, and it should reuse the shared helper instead of duplicating it.

In network mode SendMatrixText currently opens the command socket and sends the datagram. It then sleeps kMatrixCommandPauseMs, but only if the send succeeded, closes the socket and returns the send result. LinkState::SendAndClose does the same open, send, pause and close sequence, but it returns void, which is probably why the matrix code could not use it. I'll make SendAndClose return whether the whole datagram left, and have SendMatrixText call it with kMatrixCommandPauseMs. The comment about a socket without the local port, and about having no device, stays with that call. Once this file no longer calls SleepMs, its platform include can go. I'll check whether other callers of SendAndClose care about the new return value; ignoring it keeps them working.

One behaviour shifts. SendAndClose pauses even when the send fails, whereas the current code skips the pause on failure. That costs a short delay on an error path and keeps command pacing consistent, so I accept it. The serial branch is untouched. A test should pin down that MatrixApply takes at least kMatrixCommandPauseMs and that the datagram still reaches the device. That test needs the platform include for TickCount.